The shell has no --help, and a refused command-line option is only reported after QApplication has started, so both need a display. Users want --help to print every option with what it does, and a bad option to fail at once with a one-line error, without a display.

Today main builds QApplication first and only then calls ParseShellOptions on QApplication::arguments(). QApplication has already stripped its own options from that list, but it also needs a platform before that point. The only thing done earlier is a raw scan of argv for "--report", which sets QT_QPA_PLATFORM to offscreen. So a typo or a help request on a machine with no display never reaches our error path unless --report is also given. I will parse argv myself before QApplication is built: convert it with fromLocal8Bit, keep the program name as the first entry, and document that. Parsing argv directly gets rid of the second, ad-hoc scan for --report. Because Qt has not yet removed its own options, the parser must let them through (--platform, -display, -style and the like) and not refuse them.

I will add a help flag to ShellOptions. I will also add ShellUsage(), which lists every option; main prints it to stdout and exits 0. The error becomes one line, printed with a "caleprodu:" prefix, with exit code 2. The offscreen switch then depends on options.report being set. Tests should cover that --help sets help, that an unknown option gives a one-line error, and that Qt options, with their values, pass through untouched.